Each subsystem currently connects itself to the frame driver piecemeal. Pictures and the screen effects have their own connect/disconnect pair. Tests and the shell therefore repeat partial wiring steps and can drift out of sync. I want one place that wires the whole game and one place that unwires it. Pictures and screen effects should no longer need separate hookup.

Right now this header declares ConnectPicturesAndScreenEffects and DisconnectPicturesAndScreenEffects. They fill FrameLink's picture and effect entries with lambdas over the globals Pictures, MainInterpreter and GameState, and they also install GraphicRestorePictures so that a device loss reaches PictureList::RePictureControl. The map and text windows have similar pairs. Every caller has to remember which pairs to call, and the golden test even saves and restores FrameLink by hand. Pictures and effects are globals, so there is nothing per-instance to bind. The wiring can live in a single place that connects every subsystem, and the pictures' restore can move into SceneObject::RestoreGraphics. That beats keeping a hook that only one caller sets.

So I drop both declarations here and their definitions beside DrawCapturedScreen, keeping PrepareTransitionGraphics. Tests change too. The tiny-game fixture resets Pictures directly. The golden fixture uses the shared connect and disconnect. The test that checked the restore reaches pictures only once connected goes away, along with the text-window FrameLink test. A remaining test should still pin down that a graphics restore rebuilds picture images.